Weather changes are written straight into the simulator link, so a new report or winds-aloft row makes the wind and clouds jump at once. When the main window's smooth option is checked, users want these surface and winds-aloft writes to be able to ease in gradually instead.

Today the winds-aloft FD_Set in this header takes a simlink::Link and passes every exchangeValue16 and exchangeText call (temperature, wind altitude, gust, speed, direction, message) directly to it. The surface METAR_Set and its helpers work the same way. Nothing sits between the computed values and the link, so a smoothing ramp cannot step in. I want both writers to take a WeatherSink from value_exchange.h. The program then passes its weatherRamp_ and sets it from chkSMOOTH before each call. reapplyWeather calls forgetWritten on the ramp so that, after the simulator resets its own weather, our values go back at once rather than ramping.

I keep the Link overload as a thin wrapper that builds a LinkSink, instead of replacing it. Callers and tests that write straight to the link probably keep working unchanged. The skip rules stay in the sink version: a bad row writes nothing, and a value that does not fit is not written. A test should check that the Link overload and a LinkSink give the same writes, and that a disabled message still writes nothing through the sink.